Tests that check a program ends when its last window closes each run Qt's event loop by hand, with their own single-shot timers and a 30-second safety exit. They should share one test-support way to drive the loop step by step, so each step runs in its own turn the way user actions do, and so a run that ends too early or hangs reliably fails the test.

Today the fixturepad test queues one QTimer::singleShot that closes the form, counts lastWindowClosed, and closes the About window, all in a single turn. It adds a second timer that calls QCoreApplication::exit(1) after 30 s, then checks that QApplication::exec() returns 0. Because both closes happen in one turn, the test does not act like a user who clicks once, then again. The cardsetter editor now needs the same "ends with the last window, About window included" check, and copying the timer code a second time would be wasteful. Qt only emits lastWindowClosed inside the running loop, so a plain QTest helper will not do.

I'll declare runUntilTheProgramEnds in this test-support header. It takes a vector of std::function steps, which needs <functional> and <vector>, and runs each step in a turn of its own. It returns true only when the program ends the loop after the last step. If the loop ends before then, the leftover steps never run and the test fails. If the loop is still running 30 s later, the test also fails. Both callers then assert on the lastWindowClosed counts: no emission after the main window closes, exactly one after the About window closes.